The start-up benchmark baseline still asks Qt for a shared OpenGL context before creating the application. The program no longer does that at start-up, so the baseline measures extra work the program skips. It should match the program again so comparisons stay fair.

The baseline is a bare Qt main window with roughly as many widgets as the program's main window. Its only purpose is to be a fair reference point for the program's start-up time and memory. Today it sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That matched the program when the program did the same thing so the web engine module could share its OpenGL set-up later.

The program's main now drops that attribute, because making the shared context at start-up loads the whole GL driver even if the browser is never opened. The browser's loader now sets the attribute and creates the global share context just before the web engine arrives. If the baseline keeps the attribute, it pays the GL driver cost and makes the program look better than it really is. I'll remove the setAttribute call and note in the header comment that, like the program, the baseline makes no shared OpenGL context at start-up.

Nothing else in the baseline depends on OpenGL, so no other edits are needed there. A useful check is that the baseline's start-up no longer loads the GL driver libraries, just like the program's.